A MIDI export takes the work folder lock exclusively today, so two exports of one folder wait for each other even though they only read the files. Exports should not block one another but should still never read files from two different creations. A summary for "-" output should say "standard output", not "-".

RunMidi builds a WorkFolderLock from the paths alone, and that means an exclusive flock. It only reads the rhythm and the music data, so an exclusive lock is more than it needs. It makes parallel exports, or an export running beside a notes practice file, queue up. What the lock has to do for a reader is keep a creation, thinning, merge or import from swapping files while the read is in progress. A shared lock does exactly that: writers still keep their exclusive hold, and readers no longer wait on each other. The lock class gets an Access enum, plus a constructor taking paths and access that keeps the default wait. That way this call site does not have to spell out kWorkFolderLockWait.

Separately, when output is "-", the summary printed "written to -". It should name standard output. A test should hold a shared lock and check that a second shared lock is granted while an exclusive one still waits.